The built-in arenas are stored as a private name-and-text table. Each place that lists their names or looks one up by name writes its own loop. Missions need the same kind of built-in table. Name listing and lookup should be shared by both, so the two cannot drift apart.

Today the arena code defines its own BuiltIn struct with a name and a text. BuiltInArenaNames, BuiltInArena and FindArena each loop over kBuiltIns by hand, collecting names or comparing b.name against the wanted name. Missions are described as built on arenas and probably want built-in texts of their own. Copying those loops again would be the obvious shortcut, and it is the one I want to avoid. I am moving a NamedText struct, holding string_view name and text, into the shared text-format helpers. Next to it go two functions: Names, which returns the names in table order, and TextNamed, which returns the text for a name or nullopt. Both take a std::span<const NamedText>, so a constexpr array passes straight in, and the header needs <span>.

The arena file then drops BuiltIn and declares kBuiltIns as text::NamedText. Its three functions become thin calls. Behaviour should not change. The names stay in array order, the first match wins, and an unknown name in FindArena still falls through to LoadArenaFile. BuiltInArena now passes the requested name rather than b.name, but the two are equal whenever a match is found. The header comment needs to mention the new role. Tests should check that Names keeps order, that TextNamed returns nullopt for an absent name, and that it finds an exact match. The mission table probably switches over in the same way.